The LineChoice fields port, baud, bits and parity read like actual values, but they hold positions in the port, baud, data-bits and parity tables. A test that checks baud equals 3 looks like it expects 3 baud, when it means the fourth entry, 9600. This makes the settings tests, the dialog code and the multi-window tests easy to misread, and it invites someone to store a real baud rate in the field. The names should say plainly that these are indices, so readers and future code cannot mistake an index for a value. Behaviour must not change.

LineChoice has four integers: port, baud, bits and parity. Their defaults are kDefaultPortIndex, kDefaultBaudIndex, kDefaultBitsIndex and kDefaultParityIndex, and portName() passes port to portNameAt. In the settings tests, the window defaults expect port 1 and baud 3, which the status panel shows as "COM2" and "9600,N,8,1". So the fields are plainly indices into the tables declared next to the struct, such as baudRateAt and parityLetterAt. The names alone don't tell you that. An expectation like baud == 5 next to a panel showing "115200,E,7,1" makes the reader map the index to the value in their head.

The fix is to rename the fields to portIndex, baudIndex, bitsIndex and parityIndex. I'll also put a short comment over the struct saying these are indices and not values, with baudIndex 3 meaning 9600 baud as the example. I considered changing the fields to hold real values such as 9600 or 'N'. That would ripple through settings storage, the combo boxes and the command-line path, and the combo boxes already work in indices through currentIndex() and select(box, index, default). Indices are the right representation; only the names are wrong. The command-line options already use baudIndex, so the new names also match what chosenLine reads from.

This is a mechanical rename, but it touches many places. In the struct, portName() must use portIndex. CommPropertiesDialog reads the fields in showLinkChoice and writes them in portChosen and lineSettingChosen. chooseDevice compares portBox_->currentIndex() with the stored port. The implementations of device(), lineSettings() and modeText() probably read these fields too and need a look. So do the settings load and save code, storedLineChoice, chosenLine, and the multi-window code that picks the next free port. The compiler will flag every leftover use, so nothing can be missed silently.

The tests need the same rename. In this file, the first-run defaults, the close-and-restart round trip, the FIFO settings file case and the damaged-settings parameterized case all compare fields by the old names. The stored-settings tests, the dialog tests and the two-window tests do the same. Their expected numbers stay exactly as they are: 1 and 3 for the defaults, 5, 5, 1 and 2 after the restart, and bad.baud, bad.bits and bad.parity for damaged input. The panel text checks stay unchanged too.

No new test is needed, because behaviour doesn't change. The existing tests already pin down the index-to-text mapping by checking the stored index alongside the panel text and the combo box's currentIndex. If everything compiles and these tests still pass with unchanged numbers, the rename changed nothing. The settings keys written to the file should also stay the same, so existing user settings still load. I'll check that the storage code uses its own key strings and doesn't derive them from field names.